Today the version-control header exports the offered and installed versions as mutable globals. Tests and other callers write to them directly, zeroing them between checks, so any caller can clobber state the checker owns. The versions should be readable by callers but not writable from outside the module.

At present, `latest_version` and `installed_version` are extern references declared in the version-control header. The tests treat them as scratch state. The soak test sets `latest_version = {0, 0, 0}` before each call to `version_control(false)`, and then reads its fields back. Because the module's state can be rewritten from outside, a test can pass only because it wiped that state first. I plan to move the reads behind accessors in a separate header, `known_latest()` and `known_installed()`, and have callers include it. The header also drops `read_version_file` and the activity enum, which probably now live in other headers.

In the soak loop, the reset is now unnecessary. Each iteration advances `fake_now` by 2.0, so every call is a real check that refreshes the record, and the check for 1.4.2 still holds. Fixtures that zeroed both versions should rely on `version_control_reset()` instead. One test zeroed `latest_version` to simulate a fresh start. That test should instead reset the module, reload the key, point at the server, and assert 0.0.0 before checking.